When a document is opened without loading its picture pixels, exporting a page is slow. Each waiting picture is read and decoded one after another on the drawing thread, just as it is reached, so a page with many large photos takes roughly the sum of all its decode times. Export should decode a page's waiting pictures ahead of time, in parallel, so drawing mostly waits on the slowest picture rather than on all of them. Each picture should still come out at the same reduced scale it gets today, and the exported result must not change.

Today `DrawUnloaded` works out a JPEG scale denominator inline. It starts at 1 if full size is wanted when enlarged and the drawn rect is bigger than the crop, and at 2 otherwise. While it is below 8 and the crop divided by it still covers the drawn size, it doubles. Then it calls `ReadPicture` synchronously with that denominator and the item's orientation. `DrawPage` just walks `page.DrawingOrder()` and calls `DrawPageItem`, so every unloaded picture on an exported page is decoded serially. Printing already has `m_printDecoder` for this. The export path, where placeholders are off and the DC is not printing, has nothing similar. Now that the document can leave pictures waiting at open, this path matters much more.

I'll move the denominator logic into a const `UnloadedScaleDenom(item, dest)` so that the ahead-of-time decode and the fallback read pick exactly the same scale. In `DrawPage`, when not printing and not showing placeholders, I gather every `ITEM_PICTURE` that is `bUnloaded` with no `pPixels`, in drawing order. For each one I record its id, path, orientation and denominator, computed against `ScaleRect64(item.rcPlace, fScale)`. If there is more than one, I build a `CPictureDecoder` over them. A single picture gains nothing from a worker, so it keeps the plain read. The decoder takes one base denominator and has no way to vary it per picture. I'll give its constructor an optional per-index vector of denominators that `Work` prefers when present. That is less disruptive than one decoder per picture or per scale, and it keeps delivery in order. I'll pass a held count of `static_cast<std::size_t>(-1)`, so the constructor's thread count becomes min(cores, paths, held) with no cap from the held count. That also lets decoded pictures accumulate ahead of drawing. The reduced scales limit what that costs, but it is worth keeping an eye on for pages with many pictures.

`DrawUnloaded` then checks whether the decoder exists and the next expected id, `m_waitingIds[m_nextWaiting]`, matches this item. If so, it takes `TakeNext()` and advances. Otherwise it falls back to `ReadPicture` with `UnloadedScaleDenom`. The id check guards against anything drawing pictures out of the order I collected, including `DrawUnloaded` being reached from some other path. A mismatch simply means a synchronous read, never the wrong picture.

There are edge cases. `QueryAbort` can break the loop partway, leaving pictures undelivered, so after the loop I reset `m_waitingDecoder` and clear the ids unconditionally, and the decoder's destructor has to cope with unclaimed slots. Whether the `dest` that `DrawPageItem` hands to `DrawUnloaded` equals `ScaleRect64(item.rcPlace, fScale)` still needs a look. If it differs, the decoded scale could differ from the serial path even though the ids match. A picture whose file cannot be read should already have been cleared of `bUnloaded` when the document was opened, but a failed decode still comes back with `ok` false and is freed and skipped as before.

Besides the header members, the decoder constructor and its `Work` loop, nothing else should need to change for this. The related document changes, which leave pictures waiting at open and count waiting pictures in the print-resolution check, are what make this path common.

Tests should pin down several things. Exporting a page with several waiting pictures should produce the same pixels as drawing them serially. The decoder should honour per-index denominators and fall back to the base one past the end of the vector. A single waiting picture should create no decoder. An item out of order should take the synchronous path. Aborting mid-page should leave no decoder behind for the next page.